GameOpen and FolderOpen each carry their own copy of the maintenance-marker check and the lock-taking logic, with identical status mapping. Any future change to how a folder is refused or locked has to be made in both places and could drift. Opening a game should reuse the folder-open behaviour exactly, then add only the game load.

Right now GameOpen repeats FolderOpen's first two steps word for word. Both return AccessMaintenance when refuseDuringMaintenance is set and RunMarkerFresh(folder) is true. Both call TakeHeld and, if it fails, return AccessBusy or AccessFailed depending on whether LockTakeFailure() is empty. GameOpen then loads the game file from GameFilePath(folder). If that load fails, it calls GameRelease and returns AccessUnreadable. I want GameOpen built on FolderOpen: call it, pass through any non-AccessOk status unchanged, then do the load. That leaves one definition of "may this folder be opened". Pulling the shared steps into a third private helper would also work. But FolderOpen already is exactly that sequence, so a helper adds nothing. FolderOpen has to be defined above GameOpen so the call compiles without a separate declaration. This probably means swapping their order in the file.

Behaviour should stay identical. A test should check that GameOpen still returns AccessMaintenance, AccessBusy and AccessFailed in the same situations as before. It should also check that an unreadable game file still gives AccessUnreadable and leaves the lock released. Finally, a successful load should still return AccessOk.